Every object that can hold references carries two list pointers. Each full cycle collection also starts by walking a linked list to copy its entries into a fresh vector. The machine should keep this bookkeeping smaller and cheaper. It should also collect less often when programs allocate many such objects, so that large scripts spend less time in the collector.

Right now State::objects is the head of an intrusive doubly linked list. GcObj's constructor pushes the new object at the front, and its destructor unlinks it through prev and next. Both collectCycles and closeMachine walk that list to build a std::vector<GcObj*> before doing any work, and that costs an allocation and a pointer chase per object on every collection. I want State to own a std::vector<GcObj*> directly, with each GcObj storing only a uint32_t gcIndex. Removal swaps the last element into the freed slot and pops it, which is O(1), the same as the linked list. Order does not matter to the collector.

collectCycles can then iterate st->objects by const reference. That holds only if nothing is freed until the end of the pass, because any destructor running mid-loop would reshuffle the vector, so I need to check that. closeMachine keeps a copy, since releaseAll destroys objects.

One edge case is the destructor when the object is itself the last entry. The swap writes it onto itself and then pops, which is correct. I am also raising kMinCollectThreshold from 100000 to 250000.

Tests should cover destroying objects in arbitrary order with gcIndex staying consistent, cycles still being collected, and closeMachine freeing everything.